Under the test harness every sleep advances the virtual clock at once. So while a level loads on the loader thread, the game's main thread spins through its loop without pause and competes with the loader for the processor. Loads take longer than they should, and timing runs are skewed. The main thread should give way while a load is under way, without changing what the game sees of time or any recorded tick. Separately, a benchmark needs a way to run the game without the harness hashing and recording every tick.

Today `HarnessClock::Sleep` only advances `mNow`, plus a repeatable jitter amount when `mMaxExtraNs` is set, and returns. No thread ever really waits in it. `GameHarness::LoadBegins` applies the hold and the slow-load delay on the loader thread, but nothing marks when the loader's actual work starts or stops. So the main thread keeps calling Sleep and ticking while the loader needs a core. `Ticked` also always pushes an entry with `WorldHash()`, which a benchmark would end up timing along with the game.

My plan is a small shared state, owned by the harness and passed by reference into the clock. `LoadBegins` marks work as started, but only after the hold loop and the slow-load sleep. During those phases the loader is deliberately idle, and the main thread should not be held back. A new `LoadEnds` observer hook marks work as ended. The board has to call it on every way out of `LoadLevelBody`, including the early return when a stop is requested, so a scope guard on the board side is the right form.

In Sleep, only the main thread waits. I take its id when the clock is constructed, which happens on the thread that runs the game. It waits on a condition variable until the work ends, capped at 10 ms of real time per sleep. A long virtual sleep must not turn into a long real one, and a missed End must not hang the run. A plain real sleep on every call would slow every run, and a yield would still spin, so neither fits. The wait happens before the virtual advance and does not change its amount, so ticks and their hashes stay identical.

There is one edge case. When the load runs on the main thread itself (not threaded), Begin records that thread as the worker. Sleep must then return at once, or every sleep inside the load would stall for the cap. A stale worker id left after End does no harm, because the predicate already sees that no work is under way.

Separately, I add an on-by-default switch that skips the tick push. Tick watches still run.

Tests should pin down three things:
- Tick sequences are unchanged with threaded loads, with jitter, and with slow loads.
- A non-threaded load does not slow down.
- Turning recording off leaves `Ticks()` empty.